Today the emulated device's file system refuses any symbolic link that leads outside the device root, so a volume folder such as "Storage Card" cannot be pointed at a real card's mount point elsewhere on the host. Links further down a volume also have no clear device behaviour, although a FAT card has no links at all. On a case-sensitive host, a folder can also hold two names that differ only in case, which the device cannot tell apart. The wanted result: a volume may live behind a link, the device never sees links below a volume, and clashing names are handled predictably.

The header's opening comment states the present rule: device paths map below the root, ".." is refused, and links that lead outside the root are refused. Resolution runs through ResolveDirect, a fast path over the whole parts vector that gives up when links are on the way, and ResolveByWalk, which goes name by name. Whether a host path is a volume's root folder is asked afterwards through IsVolumeRoot on the host string. Under this design, pointing a volume folder at a mounted card fails because the target lies outside the root, and that is exactly the setup people want for testing against a real card.

I want to split the path at the volume. ResolveVolume resolves the first component on its own and reports through `linked` whether a link at the top of the root led there. ResolveDirect then takes the canonical base folder and an index `first`, and resolves only the names below it. That keeps the fast path fast for a linked volume, because it starts from the real folder rather than treating the volume link as a link on the way. The volume-ness of a result becomes a `volume` flag on ResolvedPath, set during resolution. That makes IsVolumeRoot unnecessary, and I would drop it rather than keep two answers to the same question.

One alternative the old comment suggests is to keep allowing links, and only check that their targets stay inside the root. I prefer a stricter rule: below a volume the device has no links at all. A FAT volume cannot hold one, so the honest view is that a link is left out of listings, and any path that names it or passes through it gives ERROR_ACCESS_DENIED. ResolveByWalk applies these rules. ListFolder produces the sorted FindEntry list the device sees and filters links out there. Entries a FAT volume cannot hold are judged by a separate rules header, and ReportUnheld tells the user why an entry is missing. CheckFileContent gives one place to decide whether an existing entry can be read or written as a file.

Removal has an edge case. A folder that holds only links looks empty to the device, so RemoveDirectory must succeed. RemoveLinksOnly removes just those links when nothing else is present. If anything else is there, it returns ERROR_DIR_NOT_EMPTY and removes nothing, so a failed removal never leaves the folder half changed.

Case twins are the other gap. When a listing finds a name that folds like an earlier name in the same folder, NoteCaseTwins records it in m_caseTwins, keyed by host folder, and from then on nothing at or below that name can be opened. I guard the map with m_twinLock. An atomic m_anyCaseTwins lets IsBelowCaseTwin skip the lock in the usual case, where there are no twins at all. The `wholeFolder` argument matters: a listing narrowed by a pattern probably sees only part of the folder, so it cannot prove that an earlier record no longer holds. ForgetCaseTwins clears the records. Where it has to be called, probably on dismount or on changes noted through NoteAdded and NoteRemoved, still needs a look in the implementation.

The implementation file, the find-file code and probably the delete and open paths all have to change with this. Tests should pin down several things: a volume that is a link to a folder outside the root resolves and lists; a link below a volume is absent from listings; opening a link, or a path through one, gives ERROR_ACCESS_DENIED; removing a folder that holds only links succeeds, and removing a folder that holds a link plus a file gives ERROR_DIR_NOT_EMPTY with both entries left in place; and of two names differing only in case, the later one, and anything below it, cannot be opened after a listing.